Today a connection is served with a plain blocking loop that has no time limits. A peer that connects and never logs in, or never reads its replies, keeps its connection and thread for as long as it likes. Before login it gets the same large read buffer and message size as a logged-in client. A wrong login is answered at once, and memory used for one very large request stays with the process afterwards. The packet loop should end connections that miss a login deadline or sit idle past a configured limit. It should give unauthenticated peers little room, honour a delay on failed-login replies, and tell the server when a login succeeds.

`servePackets(fd, session)` sits in a blocking `recv` with a 64 KiB buffer and a `Deframer` built with its default limit. For each whole message it calls `session.handle` and writes the reply with a blocking `send` loop in `sendAll`. Nothing in it knows about time. A client that opens a socket and sends nothing ties up the thread for good, and so does one that stops reading so that `send` blocks. The server's connection cap then becomes something a handful of silent peers can use up. The same loop also has no way to act on the new `delay` in `Session::Outcome`, and it cannot report the moment a login succeeds, which the server needs so it can count logged-in connections apart from strangers.

I could set `SO_RCVTIMEO` and `SO_SNDTIMEO`, but those time each call on its own. The login deadline is an absolute point in time, and one slow peer trickling a byte at a time would reset a per-call timer forever. So I will make both reads and writes non-blocking with `MSG_DONTWAIT` and wait in `poll`. Before each wait, `waitLimit` works out how long it may last. Before login that is the time left until `loginBy`, or -1 when `loginBy` is `time_point::max()`. After login it is the idle limit, which restarts with every wait, or -1 when the limit is zero or less. A remaining time of 0 means the time is up. I clamp values to `INT_MAX` because `poll` takes an int. `EINTR` goes back round, and `EAGAIN` after a wake-up just loops. When `poll` reports an error or hangup it still returns true, and the next `recv` or `send` turns that into an ordinary failure. `sendAll` uses the same wait, so a peer that never reads is cut off by the same deadline or idle limit.

For the failed-login delay I do not want a simple sleep, and I do not want a wait that more bytes from the peer could shorten. A `hold` that polls with no events wakes only on hangup or error. That way a peer can neither hurry the reply by sending data nor keep the thread after it has disconnected.

Strangers get less. The deframer starts at `kMaxLoginMessageSize` and the read buffer at 4 KiB, unless the session is already logged in. Once `loggedIn()` changes from false to true after a reply has gone out, I raise the deframer limit with `setLimit(kMaxMessageSize)`, call the `loggedIn` callback if one is set, and grow the buffer to 64 KiB after that batch of messages. The message handling moves into `serveMessage` and `serveMessages`, which share one small `Link` struct. That keeps the receive loop readable now that it has more to do. After any message of at least 1 MiB, once the message and its reply have gone out of scope, I call `deframer.compact()` and `malloc_trim(0)` so the pages go back to the system and do not linger until the next large request.

Outside this function, the server has to build the limits (deadline, idle time, callback) and pass them in. `Deframer` needs its configurable limit and `compact`. Any other callers of `servePackets` probably need the new argument too.

Tests should pin down these cases. A silent client is closed at the login deadline, and a client that logs in is not. An idle logged-in client is closed after the idle time, but not when the idle limit is 0. A message above the pre-login limit before login ends the connection, while a large batch after login is accepted. A wrong-login reply arrives no sooner than its delay even if the client keeps sending bytes. The login callback fires exactly once.